The reply-buffer kind on a connection is a plain integer, fed by macros and in one place a bare 0. Any number, even a record-file kind, can be passed where a buffer kind is expected without complaint. Buffer kinds should be typed so the compiler catches such mix-ups.

Today `conn->buffer_type` is assigned from the `HTTP_BUFFER_*` macros (`HTTP_BUFFER_LIVE`, `HTTP_BUFFER_COMMON_VIDEO_JSON`, `HTTP_BUFFER_CAPTURE_JPEG` and others), and the file-reply path uses a literal 0. The helpers `reply_list`, `reply_record_list`, `XListNotBuilt`, `XList` and `XRecordList` all take the kind as `int type`. `reply_record_list` takes an `emRecFileType kind` right next to it, so passing a record-file kind as its `type` compiles without a warning. The fix is to move to `emReplyBuffer` enumerators, such as `emReplyBuffer_Ordinary` and `emReplyBuffer_Live`, and use that type in the signatures. I could keep the macros and add named constants on top, but that gives no type checking, so I am not doing that.

I am assuming the bare 0 means the ordinary kind and should become `emReplyBuffer_Ordinary`. That needs checking against the current value of `HTTP_BUFFER_ORDINARY`, and every enumerator should keep its old numeric value so code that frees or selects buffers behaves the same. The connection struct's field type, the declarations, and any remaining uses of the macros still need a look. The check is the build: passing an `emRecFileType` where a buffer kind is expected should now be flagged, and the existing reply tests should still pass.